The icon extra data step still needs a dialog object and a language passed in beside it, and it builds every message text itself before showing it. The steps that read model pairs and prepare the output folder are moving to a single reporting object. Until this step follows, callers must keep both the old pair and the new object. The step should report its problems the same way the other steps do: same message ids, same arguments, same outcomes. Where and in which language the messages appear should then be decided in one place.

Today `obtainIconExtraData` takes a `Dialogs&` and a `Language` and passes both to `readIconFile`. Every failure there follows one pattern. It looks up a message id with `message(id, language, args)` and hands the finished text to `dialogs.showMessage`. The failures are the file not opening, the wrong OVL version, a block count reaching `kRefusedBlockCount`, and a `BinaryReadError` reported as "ovlFileMalformed". The case-insensitive path lookup through `findPathsOnDisk` also gets the dialogs and the language. If neither the common nor the unique file yields an entry, the outer function shows "456" with the icon name.

This does not need a behaviour fix. The problem is that the step is tied to dialog boxes and has to carry the language along. The reader for model pairs and the output-folder code already call `report.message(id, args)` on a `Report&`, and `pathAsFoundOnDisk` already takes the report. With two conventions side by side, callers have to keep both the dialogs-plus-language pair and the report. So I switch this file to the same object. `readIconFile` and `obtainIconExtraData` each take a `Report&` in place of the two parameters, and each `showMessage(message(...))` becomes `report.message(id, args)` with the same id and the same argument list. I could have bundled dialogs and language into a small struct local to this file. That would still leave the text rendering here and would not match the code the builders already use. Choosing the report keeps the language and the display in one place.

The control flow does not change. The CTR/ctr shortcut still writes its fixed header and never reports anything. Any `Stopped` outcome from the common file still skips the unique file. The unique file is only tried on `NotFound`, and "456" is only raised when both files come up empty. The `IconFileMessages` tables (`kCommonMessages`, `kUniqueMessages`) keep choosing which id is used for each file. The malformed case still reports `displayName(path)` and `asciiOnlyText(failure.what())`. One thing to watch is `findPathsOnDisk`: it has to accept the report in place of dialogs and language. I still need to check its current signature and any other callers. It returns false to stop, and this code keeps mapping that to `Stopped`.

Outside this file, the header that declares `obtainIconExtraData` needs the new signature. Every caller then passes its report instead of its dialogs and language. That is probably the ride-pair builder, and I still need to look at it. The include of "base/Dialogs.h" gives way to "base/Report.h" here. If nothing else in this file uses dialogs, that include can go completely.

A test should use a report that records ids and arguments instead of displaying anything. It should check that a name missing from both files records "456" with the icon name, and that a wrong version in the common file records the common table's wrongVersion id and never opens the unique file. It should also check that a truncated file records "ovlFileMalformed" with the displayed path, and that CTR or ctr returns data with nothing recorded. A found entry should return its bytes with no messages.